Several test files each define their own copy of a small helper that runs a callable and returns the message of the range exception it throws. The copies have already drifted: one checks the exception id and one does not. In the byte-connection tests, two size-anchor tests each build their own input, and the nesting test uses a buffer of zeros, so it never checks that real data can still be read correctly afterwards. I want one shared helper for all these tests, and one size-anchor test on a real record that also proves reading resumes correctly.

Right now this test file defines a local `rangeMessage` that calls the function and catches `Kiv::RangeException`. It returns the message, or records "did not throw". The Strep tests have almost the same function, but that copy also asserts `hasId(Kiv::ExceptionId::range)`. The TapDevice tests have a variant called `failure` that returns "parsed" instead of failing. Three copies that behave slightly differently will keep drifting. So each of these files should pull in one helper from a shared test-support header and bring it in with a using-declaration for `TestSupport::rangeMessage`. The shared version probably keeps the id check from the Strep copy, which would make this file's checks a little stricter. I still need to confirm what the shared helper asserts.

There are two size-anchor tests. `ReadingStopsAtAnchorAsAtEndUntilScopeEnds` writes a u32 1, the string "ab" and a u32 3. It anchors after the first integer and checks that reading the string fails with "short record reading string of 2 bytes" without moving the position. It then checks that once the anchor ends, 10 bytes remain and the string and trailing integer read back correctly. `NestedAnchorsNarrowAndNeverWiden` runs on 16 zero bytes, so it proves the remaining counts and the throws but never reads real data. Its final `beyondData` anchor stays alive until the test ends, so nothing checks what happens after it goes away.

I'll merge them into one test on the real record. Inside the outer anchor, where 5 bytes remain at position 4, I nest an inner anchor of 2, a wide one of 100 and one of `UINT_MAX`. Remaining must be 2 there, because a nested anchor can only narrow. After that scope it must be back to 5, not something wider. An empty anchor of 0 then makes `nextbool` throw a `RangeException`. After the outer scope, 10 bytes remain. An anchor of 100 that reaches past the data must leave remaining at 10. I put that anchor in its own scope so the final reads of "ab" and 3 happen with no anchor in force. That shows none of the anchors moved the position or damaged the stream, which the zero buffer could never show.

The edge cases to keep are an anchor far wider than the data, one of `UINT_MAX`, one of 0, and a null connection. The null case must still give the message "null ValidPtr" through the shared helper.

The other test files get the same treatment. The Strep file drops its copy and its `<functional>` include and folds the two `need` tests into one. The TapDevice file drops `failure` and merges its small text tests. The agent notification tests merge the stream-adapter ordering case into the main ordering test and put both exception paths into one test. Every test that is removed must have its assertions carried into the merged test, so coverage does not shrink.